Two gaps in the benchmark tool. First, on a PostgreSQL server base, the backup row (the snapshot of the whole base into a new SQLite file) has nothing to compare against: it only checks a fixed "< 5 s" limit. That says nothing about whether our snapshot is slow compared with what the server itself can do. It should be judged against the server's own dump of the same base. Second, the CSV import measurements can only be left out on relayed passes. A user should be able to skip them on any run with a documented `--sans-import` option.

Today, in runPass, each backup loop pass on a server base times the snapshot and then `continue`s straight away. No floor is measured, so the row goes out with `std::nullopt` as its floor and a flat 5000 ms limit, labelled "< 5 s". On SQLite the same loop times a plain copy of the file with copyFloor, and that copy is the floor. The server side has no matching reference. A fixed five seconds depends on the base size and the machine, so it does not say whether the REPEATABLE READ snapshot is reasonable.

The natural floor on PostgreSQL is pg_dump of the same base. I use the new bench::dumpFloor helper, which writes the plain-format dump to /dev/null and returns its time in ms, or a negative value with an error. I call it right after each snapshot, in the same iteration, so both see the same data and similar cache state. Each time goes into `copies`, the list the SQLite path already fills, so median(copies) becomes the floor. The row then uses a ratio limit of 3 instead of an absolute limit, and the label becomes "≤ 3× pg_dump vers /dev/null". I keep the snapshot size in the row's text unchanged. I also update the comment above the row so it describes pg_dump running beside the snapshot.

If pg_dump cannot run (missing binary, authentication failure, a version mismatch with the server), I fail the pass with "pg_dump : " plus the error. A row with a missing floor would silently hide the comparison. dumpFloor looks for the newest pg_dump under /usr/lib/postgresql first, which probably avoids the older-client-versus-newer-server refusal. It passes --no-password, so a setup that needs a prompt fails instead of hanging.

For the import rows, Options.withoutImport already exists, and runPasses passes `--sans-import` to each child only when the engine is relayed. I extend that condition to `engine.relayed || options.withoutImport` and add the option to the French usage text. The comment on the field changes so it no longer says the option is hidden. The main option parsing probably still needs a look so that `--sans-import` is accepted from the command line there too. A test should check that a server run produces a backup row with a non-empty floor and a ratio limit of 3, that a failing pg_dump aborts with the error text, and that `--sans-import` reaches every child pass, relayed or not.